The coordinator drives visits and the pomodoro, but the user has no way to act on it from outside. Reminders cannot be added, edited, removed, undone or snoozed. The mascot cannot be muted for a while. The mascot's quick-action pills never get the current phase or the mute state. Typed commands go nowhere. The status menu cannot say what comes next. The user needs all of this from the pills, the mute hot key, the quick-command window and the status line, and every stored change to reminders has to reach the scheduler at once.

Today the coordinator's public surface covers starting up, applying preferences, enqueueing a visit and the pomodoro controls: pause, extend, skip break, cancel and the session timer. It tells its listener through onStateChanged. Nothing lets the user reach reminders, a mute, the presenter's pills, a typed command line or a "what next" description. The presenter also has no current context to show. The header needs a public block for these entry points and a small private block for what they share.

I keep this as one more responsibility of the coordinator, not a separate controller. The reason is that every operation touches state the coordinator already owns: the pomodoro, the presenter, the preferences store, the scheduler and the speech service. A new object would need nearly all of those pointers and would still have to call back into pomodoro methods like extendSession and cancelPomodoro. The implementation can go in a file of its own, so the main source does not grow much more. The declarations stay grouped under clear banner comments. The mute, the undo target (lastAddedReminder_) and the snooze source live in memory only, so a restart forgets them. The header comment says so explicitly.

Some semantics need to be written down because they are easy to get wrong. A new mute replaces the old end even when the new end is earlier. toggleMute unmutes while muted and otherwise mutes for an hour. snoozeLastReminder does nothing when no reminder visit has come, or when the minutes overflow once turned into seconds. updateReminder keeps the trigger when the schedule is blank, and throws when the reminder is gone. addReminder lets the parser's error through and stores nothing. executeCommand throws QuickCommand::Error, ActionError or the parse error, and leaves no change behind. startRequestedFocus refuses while a period runs or is paused. It also refuses a goal that is empty or over 120 characters after cleaning, and minutes outside 1 to 90. Exactly five minutes marks a starter focus. vorlaneNow skips the queue, the suppression and the mute, but yields when the presenter is busy.

The private side has several pieces. wireUserInput is called from start() and connects the presenter's pull and pill reports and the two hot keys. isMuted(now) is what both availableQuickActions and refreshQuickActions consult. handRemindersToScheduler gives every reminder edit one route to the scheduler. refreshQuickActions has to run wherever the phase changes: applyPreferences, advancing the pomodoro, pause, extend, skip break, cancel and starting the session timer. Otherwise the pills go stale. The new header include for MuteDuration comes with this.

Tests should pin down a few things. A mute that is later replaced by a shorter one really ends sooner. toggleMute unmutes from the muted state and mutes for an hour from the other. A failed parse leaves storage and scheduler untouched, and undo removes only the last added reminder. Snoozing with nothing to snooze, or with huge minutes, does nothing. The focus bounds hold at 0, 1, 90 and 91 minutes, and at a 121-character goal. The pills change after pause, cancel and skip break.